Opening the event database follows a symbolic link where the database file should be. Whoever can write the site folder can put a link there, and the program then checks and opens whatever the link points to. The name can also be swapped for another file between the check and SQLite's open. Creating a database follows links the same way. Wanted: a link in the database file's own place is refused with a message that says so. A file that changes while it is being opened is refused. Links the owner made in the folders leading to the site keep working.

Today `Database::Open` asks `std::filesystem::is_regular_file`, which follows links. `LooksLikeDatabase` then opens the path with a plain `open`, reads the first 100 bytes and closes the file. Finally `sqlite3_open_v2` opens the path again with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. All three steps resolve the name separately, and every one of them follows a link. The check for an empty main file whose WAL holds the data uses `stat` on the "-wal" name, so it follows a link there too. `Create` hands the path to SQLite unchanged. The result is that the file I check and the file SQLite opens are not necessarily the same file, and none of them has to be the one named in the site folder.

I want SQLite itself to refuse a link, which is what `SQLITE_OPEN_NOFOLLOW` does. That flag refuses a link anywhere in the name, though, and the folders above the site may legitimately be links the owner set up. So I resolve only the folder with `std::filesystem::canonical` and append the file name. After that, the only link left that could be refused is the file's own name, which is exactly the one I mean to refuse. If the folder cannot be resolved, the error is "not found". A bare file name resolves against ".". `Create` needs the same resolved path and flags, or it would fail on a linked folder.

For the look before opening, I open the real path with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a FIFO from holding us in `open`. I `fstat` the descriptor to require a regular file and read the header through it with `pread`. The natural idea is to keep that descriptor and hand it to SQLite, but I must close it before SQLite opens the file. POSIX record locks belong to the process per file, so closing any descriptor on the file later would drop the locks SQLite's connection holds, and another process would take the database for unused.

That leaves a gap between my look and SQLite's open. I keep the `st_dev` and `st_ino` I saw. After SQLite opens the file, I `lstat` the real path again and refuse the open if the identity differs. The new SQLite connection is dropped with the `Database` object when the exception is thrown.

The error mapping needs care:
- `ELOOP` from `O_NOFOLLOW` gets its own "symbolic link" message.
- `ENOENT`, or a non-regular file (which I report as `EINVAL`), stays "database file not found", as it was.
- A regular file with a bad or short header, or a read error, stays "not a database file" with the header error number.
- Any other open error also reports "not a database file".

The WAL probe moves to `lstat`, so a link named "-wal" next to an empty file no longer counts as a database. Elsewhere in the project, the atomic file writer and the event export are being changed to refuse links in the file's place too. The site-folder warnings move into the app as well. These fit together, but the other callers that open site files still need a look.

Tests should pin down each case:
- A link in the database's place is refused with the link message.
- A database reached through a linked parent folder opens.
- A FIFO or a directory in the name is reported as not found without blocking.
- A zero-length file with a regular non-empty WAL is accepted, and one whose WAL is a link is not.
- A file with the wrong header is "not a database file".
- `Create` works under a linked folder.

Replacing the file between the look and the open is hard to reach from a test. It probably needs a hook or a check on `StillThere` alone: swap the inode behind a remembered stat and expect false.